The class that finds packaged files is called `files::Bundle`, an Apple-flavoured name that says little in this codebase. It is being renamed to `files::Resources`. The sound manager still takes, stores and queries a `Bundle`, so it has to follow the rename. It must go on resolving its effect sounds from the program's own resources exactly as before.

Today SoundManager includes platform/files/Bundle.h. Its constructor takes a `const files::Bundle&`, and it keeps a reference in `m_bundle`. `shared()` builds the singleton from `files::Bundle::main()`, and `makePlayer` asks `m_bundle.path(soundResourceName(effect), u"mp3")` for the file, returning nullptr when there is none. Nothing in that logic needs to change. The class being depended on simply has a new name and header, `files::Resources` in platform/files/Resources.h, with the same `main()` and `path()` calls.

I'll swap the include, the constructor parameter and `shared()` over to Resources. I'm renaming the member to `m_resourceFiles` rather than `m_resources`, because the test fixture already uses `m_resources` for its temporary directory. The header's forward declaration, the constructor comment and the member have to change in step. The tests construct a `Resources` from the temp dir path and call `Resources::main()` in EveryBundledSoundLoads. They should still show that missing sounds play nothing and that every shipped sound resolves and opens.